A wounded soldier's health bar does not show how hurt the soldier is. Its fill percentage is set straight from the character's health, but the square mesh draws only one triangle or nothing for a partial fill. The bar should shrink from the right to the health's share of its full width. It should keep its left end and never look empty while the soldier lives.

Today UpdateHealthBar copies HealthShown into the Renderer's fillPercent. It assumes health is a percentage, and it relies on a partial fill that the square mesh can't draw properly: it shows one of its two triangles or none. So I want the bar drawn whole, with fillPercent at 100 while there is any share and 0 otherwise, and scaleX narrowed instead. I compute the share as HealthShown over the character's MaxHealth, falling back to 100 when MaxHealth isn't positive, and clamp it to 0..1. While health is above zero I raise it to a small minimum so a living soldier's bar never reads as empty.

Scaling shrinks the bar around its centre, so I also move it left so the left end stays put. Its position can come from the Transform, from a bound entity's offset or from a camera offset. A helper that shifts all of these applies only the difference from the shift already made. That shift is kept in a member, next to the full scaleX recorded at Start. The existing easing test should now check scaleX against the full width times the share. A pixel test should read the bar's middle row at several health values.